Running the solving tests opens file dialogs, and the folder they start in is remembered in the user's real settings. Running the tests therefore changes the desktop user's own remembered folders. The tests should keep that state in test-only settings and leave the user's configuration untouched.

In TestSolving::initTestCase the code only copies the picture files (Vuoto.gif, Rettangolo.gif and others) into m_programFolder. Nothing keeps the tests away from the real configuration locations. When a test drives a dialog, the folder it last opened in is written to the same settings store the installed program uses. So a test run leaves its temporary folders behind as the user's remembered paths, and the user's stored state can in turn affect where the dialog starts during the test.

The simplest fix is to call QStandardPaths::setTestModeEnabled(true) at the very start of initTestCase, before any dialog or settings access. That switches the standard locations, which the settings probably rely on, to test-specific ones. I prefer this to clearing or restoring keys by hand, which is fragile and still touches user data. The editor test needs the same call, in a new initTestCase slot. What to pin down: a test run must not change the user's remembered folder, and dialogs should start from a predictable state in the test settings.